Skins copied from disks that ignore case often fail to load today. Their Options.dat names pictures such as "Master.BMP" or "pics\EDGE.BMP", but the files on disk are spelled differently. A VERSION that is not a plain number, such as "4,81", is also treated as damage even though it is only information. I want such names to find their files whatever the case, and an unreadable VERSION to count as version 0 without refusing the skin. Error reports should also give the line, and should say what the bad field was expected to hold, so authors can fix their skins.

The folder reader reports damage in a form like: Options.dat, section [BUTTON], key BORDERSMASK = "<whole value>": columns 7-10 ("00x2") must be a number. The message repeats the raw value but gives no line number. It also does not say what those columns were meant to hold. A VERSION of "4,81" currently raises an error that names VERSION, so the skin is refused. Picture names are probably opened exactly as written, so a name whose case differs from the file on disk finds nothing on a case-sensitive filesystem.

For the case problem, I want one lookup in the skin paths code: give it the skin folder and a name as written in the options file, and get back the real path, or an empty string. Lowercasing everything on disk is not an option. Leaving it to the filesystem only works where the filesystem already ignores case. Several rules follow from this. An exact match wins even when another spelling of the same name exists. When only differently cased files match, I take the first in byte order, because directory listing order is not stable. Each path component is matched separately, with backslashes treated as separators, so "PICS/edge.BMP" resolves to "Pics/Edge.bmp". A folder is never returned as a picture, and an empty or missing name returns an empty string. Master bitmap, masks given as bare names or as !name!… forms, and .jpg/.jpeg patterns should all go through this lookup. Options.dat itself needs the same treatment, so a folder holding only "options.dat" is still listed as a skin and loads.

VERSION should be read as a number only when it really is one. Otherwise it becomes 0 and the rest of the file loads normally. The awkward inputs are "inf" and "1e999": a lenient floating-point parse would accept them, so the conversion has to reject values that are not finite or that overflow. The empty string and "v5" must also give 0. A section after GLOBALINFO, such as BUTTON with COLOR=255, must still come through, so the test can show that nothing else was skipped.

For the messages, the problem should carry its line, section, key, what is wrong, and what was expected. Then the text reads: Options.dat, line 2, section [BUTTON], key BORDERSMASK: columns 7-10 ("00x2") must be a number (the top edge in columns 7-10 of ^LLLL TTTT RRRR BBBB llll tttt rrrr bbbb N M S W). I drop the quoted value, because the line number now points at it. Other existing checks, such as the too-short @ form, the "mask type" and "right border width" wording, SHADOW1OFFSET and the missing MASTERBITMAP, keep matching by substring. Those checks therefore only need their wording kept.

Elsewhere, the skin manager's listing and loading must use the case-insensitive options file. The header's exception type needs a richer constructor, which is probably already being shaped, and other callers that throw it with a plain string should keep working. The shipped example skin in the docs probably relies on some of this too.

The tests should pin down several things. The exact expected message for the broken BORDERSMASK. Each kind of picture reference resolving across case, with sizes proving which file was read. Exact-match preference. Byte-order choice between two differently cased files. The direct lookup returning empty for a folder, a missing name and an empty name. A loop over the non-numeric VERSION values, each giving version 0 with BUTTON's colour intact. The old VERSION-is-an-error expectation goes away.